On a computer where the setup runs the text model locally on Ollama or LM Studio, the shipped "image-recognize" role is given the planned text model whether or not that model can read images. Image reading then points at a model that cannot do the job. When the planned model reads images, it should be the one used. When it does not, the role should have no model yet, so the window and the API can say that none is chosen. Elsewhere, the stored or shipped vision model stays as it is.

Right now `shipped()` builds the "image-recognize" role from `planned.value_or(...)`. There, `planned` comes from `plannedTextModelHere()`, which looks up the planned key with `LocalTextModel::find` and keeps only its name. Whatever text model the setup planned on Ollama or LM Studio therefore becomes the vision model too. The lookup result also carries a `vision` flag, and that flag is thrown away. Where the tessroText engine kind runs here, the function returns nothing and the stored `llm.visionModel` or `qwen/qwen3.6-35b-a3b` is used.

I'll split the lookup into a helper that returns the whole `LocalTextModel`. `plannedTextModelHere()` keeps its contract by mapping that result to the name. A separate function then decides the vision model, so the text roles are left alone. In the tessroText case it returns the stored-or-shipped model, the same as today. Otherwise it returns the planned model's name only when `vision` is set, and an empty string in every other case. That includes the case where no plan exists yet. Before, that case fell back to the stored model or the qwen default, which could not run there anyway. I chose an empty model over picking some other vision-capable model, because shipped defaults can't ask the engine what it holds. The setup side does that search when it applies a plan, and the hints already report an empty model as "not chosen".

Tests should check three things. A planned vision model is used for image reading. A planned text-only model leaves image reading empty. With no plan on such a machine, image reading is empty, while on a tessroText machine the stored model is still used.